In the employee listing of this consultation screen, choosing name order ("2") makes the database engine sort the whole list before anything comes back. With a large establishment the window freezes and stops repainting until the read finishes. Between one listing and the next, the grid also keeps showing the old rows. The list should appear in exactly the order the engine's name order gives, including equal names, accents and null names. Meanwhile the screen should keep painting during a long read, and the grid should show nothing while the rows are being reloaded.

Today BuildEmployeeQuery picks either "Order by NoEmpregado" or "Order by CoPisPasepEmpregado" from `order` and then calls qrEmpregados->Open() with no hook. For name order, the engine has to sort every row before the first one arrives. Nothing runs in between, so a long list leaves the screen unpainted. Also, model_ is only reloaded after the query reopens, so while the read runs the grid still holds the previous rows even though the query is already closed.

My plan is to always read in CoPisPasepEmpregado order, which matches the table key. For name order, I then sort the loaded rows by the NoEmpregado column in the query, using SortRows with a paint callback between steps and an Open that takes the same callback. A forms::ScreenPaints object wrapped in a lambda does the repainting. I could keep the engine's ORDER BY and just pass a paint hook to Open, but the engine's sort would still block before the first row, so that doesn't help. The sort has to be stable so that equal names stay in key order, as the engine's own ORDER BY leaves them. Texts must compare the way the engine orders them: accented names after plain ones, a prefix before the longer name, nulls handled the same way. I also call model_->Reload() right after Close so the grid is empty while rows are read.

A test should check that rows sorted in the query match the engine's ORDER BY NoEmpregado exactly. It should cover duplicate names, nulls, non-ASCII letters, prefix names, and more rows than one sort step handles. It should also confirm the paint callback actually gets called between steps.